The command-line and launch tests are hard to read. Most cases are built ahead of the case table, either through a helper taking a folder, a drive letter and two bare booleans, or by setting fields one line at a time. A reader has to look elsewhere to learn what each case feeds in, and `true, false` says nothing about which flag is which. I want every case's inputs written where the case is, with each value named by its field, and the small blank-counting helper made simpler. The expected command lines must stay exactly as they are.

Today `ComposesEveryPieceByteForByte` builds most of its cases before the table. The `inputs` helper takes a folder, a drive letter and then `cdAudio` and `joystick` as two positional bools, and each case adds further fields on separate lines (`standard.standardConfig`, `heap.options`, `ctf.gameChoice` and so on). The table then refers to `standard`, `heap`, `emptyCustom` and `raw` by name, so the inputs and the expected line sit far apart. The other tests work the same way: `request.game.q2Folder` and its neighbours in `RunsEachStepInTurnAndStopsAtTheFirstFailure`, and the field-by-field setup of `ctf` and `empty` in `GivesEachEngineItsOwnWords`.

The cleaner form is designated initializers, which name every field and leave the rest at their defaults. The struct first needs an adjustment. `CommandLineInputs` declares its strings and arrays with no initializer, and a designated list that skips them would probably draw missing-field-initializer warnings. So the string and array members in the header get `{}` defaults, with a note that this lets an initializer name only the fields it sets. Designators must follow declaration order: q2Folder, cdDriveLetter, options, serverAddress, standardConfig, customSubdirectory, customConfig, gameType, gameChoice, cdAudio, joystick. I'll write every list in that order. For `LaunchRequest`, `.game` before `.batchFileName` is probably its declaration order, but I still need to check that.

I'm not keeping a better-named helper or a builder. Either one still hides what a case sets, and the two-bool trap is exactly what naming fixes. Cases used only once go straight into the table as braced literals. `ctf` stays a named const because `third` copies it and changes `gameChoice` and `gameType`. The comments for the single-player case and the "unquoted and unmended" case move next to their table entries.

Each translation needs care. `inputs("", "", true, true)` becomes `{.cdAudio = true, .joystick = true}`. `emptyCustom` had joystick true and cdAudio false, so it names only gameType, gameChoice and joystick. `heap` had both flags false, so it names neither. `standard` keeps its serverAddress even though single player ignores it. The raw case keeps the trailing backslash in the folder and the literal quotes and `$(x)` in options. Every expected string stays byte for byte as it is. That is the test: the refactor must not change what `composeGameCommandLine` is checked against, and any slip in translation shows up as a mismatch there.

`blanks` currently walks a `string_view` one byte at a time, checks each two-byte window for the UTF-8 middle dot, and skips one extra byte when it finds one. I'll have it take a `std::string` by value and replace each `"\xC2\xB7"` with a space in a find/replace loop. That reads more plainly and gives the same result. Because the table's expected values are `string_view`, the call site has to wrap them in `std::string(expected)`.

The two other tests in this file follow the same pattern: `request` becomes one initializer with a nested `.game`, and `ctf` and `empty` become const designated lists. The `GameStart` expectations about options, native words and the rest stay untouched, and they confirm that the strange values (the trailing space on the folder, the empty custom slots) still reach the engine unchanged.